The main-window tests reach straight into the property pages' public widget members. They read and write things like the item page's attribute combo, the controller page's text-box array and the workspace page's default-controller list. Because of this, the page classes cannot hide their widgets behind a narrower interface without breaking the tests. We want these tests to find the page controls through a lookup that does not depend on the pages exposing their internals. The tests should still check exactly the same behaviour, so that the pages can be encapsulated.

Today the window test's Editor fixture gets the pages from window->pages() and then touches their members directly. It uses itemPage()->cmbAttr, controllerPage()->cmbProvider, controllerPage()->txtCtrl[4], cmbCtrlPriority, itemPage()->cmbItem, workspacePage()->cmbTableType and cmbDefaultController. One test also binds an ItemPage& and calls chkItem[5]->setChecked. So every one of those members has to stay public. The page classes are starting to grow intent-level methods such as ItemPage::attribute, linkText and takeRobotVariable. Those only pay off if callers stop depending on the raw widgets, and this test file is one of those callers.

The neighbouring page tests are being moved to a shared fixtures::FormControls helper that wraps a form and returns controls by object name. I want the same here, so the test suites speak one vocabulary. I'll give Editor three small accessors, workspacePage(), controllerPage() and itemPage(). Each returns a FormControls built over the corresponding page pointer. Call sites then become list("cmbAttr"), box("txtCtrl_4"), choose("cmbCtrlPriority", 2), type(...) and setChecked("chkItem_5", true). I considered adding more getters on the pages themselves. That would just recreate the coupling, and the test wants to drive widgets the way a user does, not through domain methods.

Array members need care. The lookup is by object name, so txtCtrl[4] becomes "txtCtrl_4" and chkItem[5] becomes "chkItem_5". That relies on the page's setup naming those widgets with an underscore and index. I should probably check that the controller and item pages really do that; otherwise the lookup returns nothing and the test dies on a null pointer rather than a clear failure. The item-details dialog test uses a two-argument form, check("chkItem", 5), so FormControls seemingly supports both spellings. I'll use the single-string one here to match the other page tests.

Behaviour has to be identical. choose and type must go through the same calls the tests made before. For the invalid-input test that means setText on the text box: the later edit and toolbar-button steps should still see "12abc" then "40" in the box, not a value already committed by some other route. The same holds for setChecked before edit(), where opening a menu writes the page back and exactly one undo step should result. If choose fired activated instead of setting the index, clearTabsEmptiesTheControllerAndItemPages could behave differently. So I'll keep its expectations of -1, 0 and an untouched workspace index of 1 as the guard.

Beyond this file, FormControls.h has to be included, and the test's build target probably has to list wherever that helper lives. Direct uses of ControllerPage, ItemPage and WorkspacePage types may drop out of this file. Once every caller is converted, the pages' widget members can become private, but that is a separate step.

The tests to keep exactly are the ones already present. The attribute combo should have three entries, with the first reading string 240. The provider combo should be wide enough for the dummy simulation controller's name. Invalid controller text should raise the 102 warning three times and leave "12abc" in place. ClearTabs should reset the controller and item combos but not the workspace combo. The default-controller combo should follow the rename, delete and undo steps. Any drift in these would show the lookup hit the wrong widget.